The test and framework sources are not in a uniform format. Include blocks are only partly alphabetized: the GuiServices header sits among the docview headers, and Qt headers are out of order. Some statements and one-line function bodies also run past the column limit the rest of the code keeps. The sources should be brought to the project's formatting style with no change in behaviour, so that formatter-driven diffs stay quiet and reviews show only real changes.

In this command-routing test, "framework/gui/app/GuiServices.h" sits between the docview Document and MDIChildWnd headers. Sorted by path, it belongs before the docview group. The CMultiDocTemplate construction in SetUp puts the document and frame factory lambdas on one line that runs past the limit. The trailing comment after EXPECT_TRUE(calls.empty()) is preceded by two spaces. Other files show the same pattern: includes out of order, long expressions, and short function bodies on a single line, such as CFont::~CFont and BoxText. So this looks like a formatter configuration that was never applied across the tree, not something wrong in this one file.

The fix here is whitespace and ordering only. GuiServices moves to its sorted position, the frame lambda goes onto its own continuation line, and the comment gets a single space. Reordering includes is only safe if no header depends on something an earlier include pulls in. I will probably check that each header in the group is self-contained. The lambdas, the template ID 0 and the test's assertions stay exactly the same. No new test is needed. The existing CommandRouting tests compiling and passing unchanged are the check.